When a bound field writes a change for a row that another window has already deleted, the save reports success. The UPDATE matches nothing and the user's edit is quietly lost. The save should fail in that case and show a clear message that the entry no longer exists and the change was not stored. Callers also need a way to tell this case apart from an ordinary database error.

Right now updateColumn checks that both column names exist, then runs "UPDATE table SET column=? WHERE key=?" through db.exec and returns exec's result. It copies db.lastError() into *error only when exec fails. An UPDATE that matches no row is still a successful statement, so a row deleted elsewhere makes the function return true and the edit disappears without a word. I will check db.changes() after a successful exec. When it is zero, the function returns false and fills *error with a plain sentence explaining that the entry was deleted in another window and the change was not stored.

Callers need to react differently to a vanished row, for example by unbinding the control instead of treating it as a query error. For that I am adding an optional bool* vanished out-parameter and setting it to false at the start. Comparing the error text would be fragile. Every caller has to be checked against the new signature. One edge case still needs a look: writing a value equal to the stored one. SQLite should still count that row as changed, so it must not be flagged as vanished. A test should delete a row and then call updateColumn on it, expecting false, vanished set to true, and the message. A second test should update an existing row to its current value and expect true.